Undo cannot yet find a deleted picture in the right trash folder. When a picture sits on a separate volume, such as a mounted drive, the desktop puts it in that volume's own trash rather than the home trash. Undo must look in every trash where the file could have gone, so that pictures deleted from any volume can be brought back.

The desktop trash class only moves files to the trash with MoveToTrash, and its base TTrashCan now asks for a FoldersFor override that lists every trash folder a file could land in. A file on another device does not go to the home trash. Following the freedesktop convention, it goes to $top/.Trash/$uid or $top/.Trash-$uid, where $top is the top folder of the file's mount. So I list HomeTrash() first and then those two paths, which probably matches the order undo should search in.

To find the top of the volume I stat the file's parent folder and walk up with ParentOf until stat fails or st_dev changes. The last folder still on that device is the top. If the walk runs out and "/" itself is on the same device, the top is the root. There I drop the leading "/" so the paths read "/.Trash-uid" and not "//.Trash-uid". If the parent cannot be stat'ed, I return only the home trash. Tests should pin down that the home trash always comes first and that a file on the root volume gives /.Trash/uid and /.Trash-uid.